The two-pass bilinear scaler has only hand-checked tests on small grey images, so nothing holds its output on real colour data. I want its exact per-channel result, over all four bytes of each pixel, checked against an independent computation on several awkward size pairs: shrinking, growing, mixed directions and one-row targets. The scaler runs one way when a progress callback is given and another way when it is not. Both must give the same bytes. This matters because any rework of the scaler could otherwise change pixels without anyone noticing.

The current Bilinear tests build tiny images from grey values such as grey(255, 255) and compare a handful of expected pixels. ContributionWindows checks the weight table that TWO_PASS_SCALER::contributions builds. None of this feeds random colours through all four channels. None of it covers sizes where the source and target widths share no factor. None of it makes sure the two ways the scaler walks the image agree. As I understand it, a progress callback makes it go column by column, and without one it works in bands. A change in the banded path could slip through as long as greys still came out right.

I want the test to check bytes exactly, not to within a tolerance. For that I need a reference that computes the same sums in the plainest possible way. It builds the horizontal and vertical contribution tables with the same contributions call the scaler uses, at scale tw/sw and th/sh. It runs the horizontal pass into a tw-by-sh intermediate and then runs the vertical pass column by column. Each channel is extracted by shifting the 32-bit pixel by 8*c and masking with 0xFF. Each term is added to the low byte of the accumulator and truncated to an integer right away. At the end only the low byte of each channel is packed back. This is how I read the current arithmetic. The point of the test is to freeze it as it is, so that restructuring cannot move a single pixel. Whether that arithmetic should change is a separate question, and it would change the reference along with the code.

I am not comparing against a floating-point ideal with a margin. A margin would hide exactly the small per-term differences that a reordered loop or a different band split could introduce. Reusing contributions keeps the test about the summing and passing, not about the weight table, which ContributionWindows already covers. The reference must release both tables with TWO_PASS_SCALER::free_contributions so the test leaks nothing. I still need to confirm that function is reachable from the test the way contributions is.

For inputs, I use a small linear congruential generator with a fixed seed and mix two draws per pixel, so all four bytes vary and the run is repeatable. The size set covers several cases. 195x80 to 146x60 shrinks both ways by non-integer ratios. 7x5 to 19x13 grows both ways. 70x3 to 9x70 shrinks across while growing down. 130x2 to 129x1 shrinks by a single column and collapses to one row. The stride passed to scale equals the width. Strides are already exercised by BothPassesWithStrides, so here the layout stays simple and the reference indexes by width.

For each size I run the scaler twice and compare both against the same expected vector. One run uses a null SCALE_PROGRESS_CALLBACK. The other uses a trivial free function that always returns true, so progress reporting never aborts the scale. A fresh zeroed target and a fresh TWO_PASS_SCALER are used each time. I assert that scale returns non-null before comparing, so a failure to allocate or an early abort shows up as its own message rather than as a wall of differing pixels.

A SCOPED_TRACE naming the size pair tells me which geometry failed. Whole-vector equality is enough. If a mismatch appears, the reference is short enough to step through next to the scaler. No production code needs to change for this. The test only needs the scaler's existing public entry points and the contribution table types, and the lambdas and helpers stay local to this test file.